Loading a Cabrillo log keeps more copies of the text than it needs. The bytes are copied into a local string, and then every line is copied again into its own string. For large logs this doubles the memory and slows loading. The reader should hold the text once and read its lines from that single copy.

Today Load copies FBytes into a local string, or reads the file into that local string, and SplitLines then gives a separate std::string for every line in FLines. The local buffer goes away when Load returns, so FLines has to own its text. I want FLines to be std::string_view pointing into FBytes. That means the file goes straight into FBytes, and FBytes has to outlive the views. I am adding SplitLineViews with the same splitting rules and rebuilding SplitLines on top of it, so the two cannot drift apart. The lines after the zero byte still go through SplitLines, because there we erase '\0' from each line and need owned strings.

Every user of FLines and Lines() now gets views. CheckFormat, TagValue and ReadDataLines take lines by view. UpperCase, SameText, TrimLeft, IsQSOLine and IsQTCLine probably accept string_view, but that needs a check. Callers of Lines() elsewhere need a look too. ReleaseSource must free FBytes only for file input, never for bytes that were handed in. Load clears FLines first, because reading into FBytes invalidates any old views. Tests should cover CRLF, lone CR, lone LF, a final line ending, a zero byte in the middle, and loading again after ReleaseSource.